A save taken while the sound and layer owners are attached should describe only the live state of the game. Today it starts from a full copy of whatever the last load produced and then overwrites parts of it. So each save copies layer logs it then discards, and leftovers from the load, such as dragged-layer property snapshots, can leak into later saves. The loaded layer logs also stay in memory after the display has taken them over. A save made without those owners must still keep the loaded music, effects and layer state.

Right now `captureGame` starts with `record.logs = m_logs`, a full copy of the logs from the last restore. When `m_sound` is attached, it then overwrites the music fields and clears and refills `effects`. When `m_layers` is attached, it clears `layerLogs` and `layerOrder`, rebuilds them from `m_layers->paths()`, and calls `snapshotDraggedLayers`. Two things go wrong. First, every save with layers attached pays for a deep copy of the loaded layer logs only to throw them away. Second, `propertySnapshots` is never cleared on that path, so the snapshots from the last load probably carry into every later save, unless `snapshotDraggedLayers` resets them itself. That still needs a look, but I don't want capture to depend on it.

So I'll flip the logic. The record starts empty, and each group of fields is filled from exactly one source. If the owner is attached, the fields come from the live owner. If it is not, they come from `m_logs`. For sound, that means `musicPresent`, `music` and `effects` are either read from `m_sound` or copied from `m_logs`. Music read from `m_sound` is only assigned when it is present. Effects with an empty tag name are still skipped. For layers, when `m_layers` is missing I copy `layerLogs`, `layerOrder` and `propertySnapshots` from `m_logs` and return early. Otherwise I build them from the display history and call `snapshotDraggedLayers` on a clean record. I'll also reserve the block vector per path.

There is one catch in dropping the wholesale copy. Any other field of `SaveLogs` that used to ride along from `m_logs` would now be lost. I need to check the struct's fields and make sure each one is covered. Messages are unaffected, because they come from `m_messages->saveState()`.

On the restore side, once `m_layers` exists the display's history is the real owner of the layer logs. So after the replay steps in `restoreGame`, I'll clear `m_logs.layerLogs` and `m_logs.layerOrder` to stop holding a second copy. I leave `propertySnapshots` and the sound fields alone. Tests should check several things. A save after a load, with layers attached, should contain no property snapshots from that load unless the layers are actually dragged. A save with no sound or layer owner should reproduce the loaded music, effects and layer state exactly. Effects that play once should not be saved. The layer order in the record should follow `m_layers->paths()`.